In the study table, a nylon fundamental string's gut-equivalent figure currently seems to echo the string's own diameter. It should instead give the diameter of the gut string that has the same weight, so that players comparing materials see a true gut gauge for the nylon string.

The study builds one row per course, holding a diameter and an optional gutEquivalent. For a nylon fundamental (fundMat set to 1), the gut-equivalent probably comes out as the nylon's own diameter. That is misleading, because nylon is less dense than gut. The fix is to derive the gut diameter from mass per unit length: keep the linear density of the nylon string and solve for the gut string with that density. Equal tension and pitch then imply equal linear density, so the root of the density ratio scales the diameter. The alternative is reusing the diameter or applying a fixed ratio in the display code, and both would break if the densities change.

The test reuses the plain-bass fixture: G on 60 cm at 28 N, with course 6 switched to nylon and instrumentChanged called. It pins that row 7's diameter becomes about 1.532 mm, and that its gut-equivalent becomes about 1.390 mm, not the same value, with tolerances tight enough to catch a density mix-up.